The tray icon's right-click menu misbehaves on modern Linux desktops. Under a StatusNotifierItem host, no menu shows at the icon at all. Where one does appear, it is popped at the cursor, which on Wayland is a position the program never learns, so it can open in the wrong place or duplicate the tray's own menu. The menu ("Покажи", "Изход") should appear once, at the icon, on every desktop.

At present, when the window logic sees a right press on the tray icon, it calls popupMenuAtCursor, and that pops menu_ at QCursor::pos(). The menu is never attached to tray_. A StatusNotifierItem host reads the menu over D-Bus (com.canonical.dbusmenu) and draws it itself, so with nothing attached it has no menu to show. On Wayland the cursor position is probably stale or meaningless, so the popped menu lands somewhere arbitrary. The fix is to call tray_.setContextMenu(&menu_) in build() and let the toolkit open it: an X11 tray opens it at the icon, and an SNI host opens it through D-Bus. I could keep popping at the cursor as a fallback, but then X11 would show two menus, so popupMenuAtCursor becomes a no-op. The QCursor include is no longer needed.

The test should check that the icon's context menu is exactly popupMenu() and holds two actions with the right texts. It should also check that a kRightButtonDown tray message leaves the menu hidden, and that triggering "Покажи" restores the window and takes it out of the tray. The offscreen platform reports minimising, so that last check is meaningful there.